The message rejecting a password that is too long is written out twice, once for the settings dialog and once for the password list editor. If one copy is edited, the two can drift apart. Both screens should show the same wording, and it should come from one definition.

Right now `quiren::texts::kPasswordTooLong` in the settings dialog texts and `passlist_texts::kTooLong` in the password list editor texts each hold their own literal, u"30文字以上のパスワードは利用できません。". The two are identical today, but nothing keeps them that way. A wording fix in one file would quietly leave the other screen saying something different. I'll move the literal into a single shared header under tray, in a `shared_texts` namespace. Each file keeps its existing name as a constexpr u16string_view that points at the shared constant, so call sites don't change. Merging one namespace into the other would couple two dialogs that are otherwise separate.

The shared header has to be a constexpr u16string_view, or the aliases can't be constexpr. Both files need to include it. While I'm at it, the input prompt hardcodes "OK" and "キャンセル" as wide literals. I'll switch those to `texts::kButtonOk` and `texts::kButtonCancel`, converting with `to_wide`, and include shell_texts.h there. A test should check that both aliases compare equal to the shared text, and that the prompt button labels match the shared button texts.